Across the code, short conditionals and loops often keep their body on the same line as the `if` or `for`. Some long string literals and small struct definitions sit on one crowded line, while others are wrapped by hand in ways that don't match. That makes the code harder to scan, breakpoints land on the wrong statement, and small diffs get noisy. The code should follow one formatting convention everywhere: each controlled statement on its own line, and consistent wrapping. No behavior should change.

Right now, in the skin build helpers, statements such as `if (!source) return false;`, `if (code == 0) code = manager.LoadSkin(file);`, the loop in `OpenSkin` that calls `manager.Idle`, and the script-box `fprintf` in `BuildSkin` put the body on the same line as the condition or loop header. The tests and the benchmark have the same pattern. So does the `Case` struct in the UTF-8 test, which is declared on a single line. The cause is only style drift. No single convention has been applied across the files, so each file does its own thing.

I want every one-line body moved onto its own indented line, and I'm keeping the no-brace form these bodies already use rather than adding braces. Adding braces would change far more lines, and the surrounding code, such as the `for` over `host.Diagnostics()`, already uses unbraced bodies on the next line. Struct definitions get expanded to one declaration per line. Long string arguments and initializer entries get rewrapped, including joining one test entry that now fits on one line. These edits should probably come from running the formatter over the whole tree, not from hand edits, so the other files change in the same pass.

The edge case to watch is dangling-else or loop scope. In `BuildSkin` the `for` over `quiet.Boxes()` wraps an `if`, and after reformatting it must still control exactly that `if`. Nothing functional changes, so the existing tests should pass unchanged. At most, a format check in the build would pin the style down.